The benchmark's JSON result line reports server CPU seconds and RSS figures (before, after, high-water mark), but nothing on how much memory churn the server has during the measured window. RSS shows only net growth. It cannot tell a server that keeps touching fresh pages apart from one that reuses the memory it already has, so allocator or buffer-handling regressions can stay hidden. The result line should also report how many minor page faults the server process incurs over the measurement window, so runs can be compared on this axis next to CPU and RSS.

Right now sample_process reads the server's stat line from procfs. It skips past the closing parenthesis of the command name and walks the fields from 3 to 15. It keeps only utime and stime (fields 14 and 15) and turns them into cpu_s. ProcSample holds cpu_s, rss_kib and hwm_kib, and main takes the difference between two samples, p0 and p1, to get server CPU for the window. Minor faults live in the same stat line as field 10 (minflt). The loop already passes over that field, so I can capture it with one more field check and no extra file read.

I'll store it in ProcSample as an unsigned long next to cpu_s and parse it with std::stoul, the same way utime and stime are parsed. Each minor fault is a page mapped without I/O, so the count is a direct proxy for fresh-page churn. I'm not using RSS deltas because they hide memory that is freed and then touched again. Major faults would be mostly noise for an in-memory server. I'll fix the field comment so it names field 10 as well.

In the JSON printf I'll put server_minor_faults right after server_cpu_s, using %lu for p1.minor_faults minus p0.minor_faults. The format specifiers and the argument list have to stay in the same order. The new argument goes between cpu and the messages-per-cpu expression, and it is an unsigned long, which matches %lu. The subtraction is unsigned. The kernel counter only grows for a live process, so p1 should not be below p0, but if sampling ever fails and leaves a zero in p1, the result wraps to a huge number. I should check how sample_process behaves on a read failure. Anything that parses this JSON downstream probably tolerates an extra key, but that is worth checking.

A test should confirm two things. First, that field 10 is the value parsed, for example by checking against a known stat line or by comparing the count with the process's own getrusage ru_minflt. Second, that the emitted JSON stays valid and has a non-negative server_minor_faults that grows when the server is made to allocate.